The string-to-boolean conversion (boolValue) accepts a Y/y/T/t letter even when a sign or leading zeros come before it, so "000t", "+t", "0t" and "-y" read as YES. Those should be NO. The letter counts only as the first non-blank character. A sign and zeros stay allowed before a digit 1–9, so "+000009" is still YES.

Today leadingBool skips whitespace, then an optional '+' or '-', then any run of '0' characters. Only after that does it check the next character against Y, y, T, t or 1–9. Because the letter test comes after the sign and zero skipping, a letter preceded by those prefixes is accepted. The sign and zeros only make sense in front of a number, so a letter should be tested at the first non-blank position.

I'll read the first non-blank character and return YES at once if it is one of the four letters. Otherwise I step over one sign, skip zeros, and require a digit from 1 to 9. Empty or all-blank input, a lone "+", and "00" stay NO, as do "+-1" and "0.5". The BoolValue test table needs "000t" flipped to NO. It should add "+t", "0t" and "-y" as NO, and "+000009" and " \tTrue" as YES. I'll put a comment above the function stating the rule.